The grid test files pull the whole vdbgrid namespace in with a file-wide using-directive. This hides which names belong to that namespace and risks ambiguity or clashes with other names the tests use. The tests should stop importing the namespace wholesale and name vdbgrid types explicitly where they use them, with the same behaviour and the same test coverage as today.

Right now this cell-content test file starts with `using namespace vdbgrid;` just before its anonymous namespace. That is what lets `TDataImageDef` appear unqualified in the `Cell` helper, in the `OnDrawColumnCell` handler of ValuesThatCannotBeDrawnLeaveThatPartOut, and in DataImageFromTheValue. The directive drags every vdbgrid name into file scope, so readers can't tell where a name comes from. It also leaves room for collisions with the grid's own types, such as `TColumn`, `TRect` and `TGridDrawState`, which the tests use without any qualifier.

I'm removing the directive and writing `vdbgrid::TDataImageDef` at each use. I'd rather not switch to a using-declaration for one type, because the other grid test files are being handled the same way: their `TDataImageDef`, `TGeneralEventType`, `TGeneralEventRec` and the `ge…` enumerators become qualified too, and the files should stay consistent. The types that were used without qualification should still compile, which probably means they don't live in vdbgrid, but each remaining unqualified name needs a check. No behaviour changes, so the existing assertions are the test: every file should compile and pass unchanged.